Several text-module screens each have their own copy of the check for whether a module is formatted (RTF or WPTools) rather than plain text. These are the report preview, the selection dialog, the module table and the placeholder trimming. The copies can drift apart, so one screen might show "[Textblock]" where another shows raw text. The check should live in one shared place, and every screen should use it.

Today the preview's moduleValue calls a file-local isFormatted. It treats a module as formatted when the Format field is "RTF" or "WPT", or when the text contains "<!WPTools_Format" or "{\rtf1". The selection dialog and the table window each hold an identical copy under their own names. TQXTextbausteine has a narrower variant that only looks at the text, since it has no format column. Four copies of the same rule are a maintenance risk. I'll move the rule into a shared library header, TBFormat.h. It gets two entry points: IsFormattedModule(format, text) for the row-based screens and IsFormattedText(text) for TrimTBString.

I keep the two-function split so TrimTBString's behaviour stays exactly as it is. Folding the format check in there would change what it does. Each file drops its local helper, includes the header and calls the shared function. The "[Textblock]" prefix logic stays the same. A test should check both functions. A format of "RTF" or "WPT" should mark a module formatted even when its text is plain. Either marker in the text should do the same with an empty format. Plain text with an empty format should not count as formatted.